Windows ignore the user's text size setting (Settings > Accessibility > Text size). Each window lays itself out with a text size of 100 percent, so people who enlarge text system-wide still get small text here. Windows should read that setting when they are created and lay themselves out for it.

Today Window keeps textPercent_ fixed at 100, and nothing ever reads the user's setting. The setting lives under the current user's Software\Microsoft\Accessibility key as the TextScaleFactor value. I will put the read next to the other DPI helpers in this header as TextScalePercent(Registry&). Taking the registry as a parameter, instead of calling the Win32 registry functions directly, lets tests pass in a fake. Window takes a Registry& that defaults to RealRegistry(). MainWindow and AboutWindow pass services.registry. CreateCentred reads the value into textPercent_ just before it lays the window out.

The function has to be defensive. If the key can't be opened, the value is missing, the type isn't REG_DWORD, or the size isn't four bytes, it returns 100. A readable value is clamped to 100–225. Tests should cover the open failure, a wrong type, a wrong size, values below 100 and above 225, and an in-range value such as 150 coming back unchanged.